The tests around orvactl and the server's backup and restore leave three behaviours unchecked. First, an orvactl interrupted after it has sent its request should not just die from the signal: it should say what it had asked, say that the outcome is unknown, and exit with code 2. Second, a restore whose asker disconnects once the commit is under way must still finish, end the server with code 1, and leave the archive's database in place. Third, stopping the server with CLOSEDOWN or with `orvactl exit` during a backup should end that backup exactly as a stop signal does.

Today the fixture's `start` sends the child's stdin, stdout and stderr all to /dev/null. That is enough for killing a child, but not for reading what it prints. `ARestoreWhoseOrvactlIsInterruptedIsAbandoned` sends SIGINT to orvactl and expects `WIFSIGNALED`, so it accepts the process dying with no message at all. I want it to require an ordinary exit with code 2 and the line "orvactl: interrupted: restore <path> was asked of the server and its outcome is unknown". To check that, `start` has to append output to a file. To drive `orvactl exit op1`, which reads a password, it has to take stdin from a file. Both new parameters default to "/dev/null", so existing callers keep their behaviour.

`waitsForReply` reads /proc/<pid>/syscall to tell when orvactl is sitting in poll or ppoll. It belongs only to the `AskerGone` fixture, but the new exit case in `BackupProgram` needs it too, so I move it up. The same goes for the `leftovers` lambda in `AStopDuringABackupEndsTheBackup`. I turn it into `backupFiles(target)`, which also counts `ORVA.unfinished-` archives, and add `copyBegun`, which waits up to 20 seconds for a scratch `ORVA.copy-` file. The two stop tests then share one definition of "nothing left behind".

The restore-during-commit test needs the asker to leave at an exact moment: after the commit point, before the answer. orvactl cannot be timed that closely, so I open the control socket myself and send the raw request "RESTORE\n<path>\n". An inotify watch on the installation directory shows when a file named `kBeforeRestoreFileName` is created or moved in; that is the moment the commit keeps the replaced database. I then SIGSTOP the server, close the socket and SIGCONT it, so the disconnect is certainly there before any reply. The expectations are exit code 1, "Restore done" in the server's output, the row inserted after the backup gone, and a clean restart. Two edge cases matter. If the name never appears within 60 seconds, the signals are skipped and the test fails with the server output, so nothing is left stopped. The event buffer is walked record by record, because one read can return several events.

For the orderly-stop test I run the same scenario twice, once by CLOSEDOWN and once by `orvactl exit`, each time on a fresh installation with `backup_wait = 60000`. A `Holder` lock on the database keeps the copy from advancing. CLOSEDOWN can go straight over a workstation connection. The exit path is harder: the exit check reads the database, so the lock has to go first. Otherwise the check might stall behind the lock; on the other hand, if the lock is released too early, the backup might finish before the stop reaches it. So I stop the server, start `orvactl exit`, wait until its request is pending, drop the holder, and continue the server. `addBallast` keeps the copy running through many steps after that.

Both ways of stopping must give the same outcome. `orvactl backup` exits 1 with "the server is stopping; no backup written", the server exits 1, no copy or archive is left, and in the exit case orvactl itself exits 0.

These tests assume server-side work that probably lives in the control socket and shell: an asker-gone check that abandons a request before its commit point, and answers that are still settled while the process ends. The CLOSEDOWN and exit paths probably also need to cancel a running backup the way a signal does. All of that still needs checking against the expectations above.